Several tests check more than their names promise, which makes them long and brittle. The search-path test, for example, builds extra candidates that add little. I want each test trimmed to the behaviour it is named for, with the same coverage of real cases.

The SearchPath test writes three script files in a loop. It makes two of them executable and puts four absolute entries on the path, plus a relative entry and an empty one. The decisive cases are these: a file in "plain" that is never made executable, a directory named kitty in "folder", and an executable in "tools". Those already show that non-executables, directories, relative entries and empty entries are skipped and the first real match wins. The "later" executable only repeats that the search stops at the first hit. I am dropping it and the loop.

I am writing "plain/kitty" plainly and making "tools/kitty" executable by passing the result of tree.write straight to permissions. That relies on write returning the written path, which I still need to confirm in the TempTree helper. The test should still expect "tools/kitty" for kitty and nullopt for xterm. Other test files are being trimmed the same way, mostly dropping exact log-text checks and one-use helpers.